In the Prediction window the keyboard shortcuts for switching pages do not work reliably. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should turn to the next or previous page from anywhere in the window, and should wrap from the last page to the first and back. Today they do nothing when the focus is in a control that keeps those keys for itself, such as the trend grid on the first page or the formula list on the other pages. Keyboard users should be able to move between pages without first clicking a tab.

The page control in the Prediction form is a tab widget. A tab widget turns its pages with these keys only while it has the focus. When the trend grid (distributingDBGridEh) or the formula list (formulaComboBox) has the focus, that widget takes the key itself, or the key never reaches the tab widget, so the page stays where it is. The statistics window already handles this. It has a TurnPagesByKeys helper that adds window-wide QShortcuts for all four keys. It steps round the ends with TurnedPage, which skips pages whose tab is hidden or disabled and stays on the current page when there is no other.

I don't want to copy that helper into the Prediction form. I will move it into a shared platform header, page_keys.h, and have both windows call platform::TurnPagesByKeys. The statistics window then calls the shared version and drops its local TurnedPage, its local TurnPagesByKeys and its QShortcut include. The Prediction form's constructor gets the same single call. Because the shortcuts hang off the window, they work in whatever widget holds the focus. The wrap and skip rules come across unchanged.

The test has to pin down the focus. For each case it activates the window, puts the focus on either the grid or the formula list, and asserts that QApplication::focusWidget really is that widget before it clicks the key. Without that check, a press that reaches the tab widget directly would pass for the wrong reason. Turning to some pages starts a back-test whose progress dialog takes the activation away from the window. That is why every case re-activates the window and waits for it first.

The case table starts on page 0 and covers each key from both widgets. It includes the wrap past the last page to the first with Ctrl+Tab and the wrap before the first page to the last with Ctrl+Shift+Tab from the grid. Ctrl+Shift+Tab arrives as Key_Backtab with Ctrl and Shift held, so the test sends it that way, the form a real keyboard produces. SCOPED_TRACE names each step, so a failure shows which key and which focus went wrong.